Two tests in the OpenGL device test file each build the same pixel-space orthographic matrix by hand. It maps pixels to clip space with y pointing down, for the W×H offscreen target. Having the same five lines in two places invites drift: if the target size or the convention changes, one copy can be missed and a test can quietly check the wrong thing. I want the screen camera defined once and used by every test that needs it. Test behaviour must not change.

Right now the top-and-left edge test and the whatever-the-shape test each start from Identity(). Each then sets _11 to 2/W, _22 to -2/H, _41 to -1 and _42 to 1. That maps pixel coordinates to clip space, with the origin at the top-left and y flipped. The first copy has a comment calling it "the screen camera of the interface". The second copy has no comment, so a reader has to work out that it is the same matrix.

I'll put it in a small helper in the anonymous namespace, right after the W and H constants it depends on, and move the comment onto the helper. Both tests then bind a const D3DMATRIX from that one call. I could have turned it into a member of the OpenGLDeviceTest fixture, but it reads nothing from the fixture, only the file-level constants. A free function keeps it usable outside the fixture as well. Identity() has to be declared before the helper. It is already in use in the file, but I still need to check where it is defined so the helper sits after it. The local matrix can become const, because neither test changes it after building it.

This is a pure refactor, so no new test is needed. The existing pixel-coverage assertions in both tests already pin down the matrix: any slip in the helper would move the rasterised edges and fail them. Other tests in the file may build the same matrix too. A search for "ortho._11" should turn those up, and if any exist they should switch to the helper as well.